Today the archive service sends nothing back for some queries. A GET_INDEX or GOTO_INDEX for a position the reader cannot serve gets no reply. A GET_TIME for a time after everything archived gets none either. A GET_ACTIV whose bucket count is zero, too long or not a number is also dropped without a word. A client waiting on a reply has no way to tell "nothing there" from "still coming". Every such query should get a reply the client can read. Missing positions and later times should come back in error mode, naming where the walk goes on. A refused activity query should return a map with no buckets.

At the moment, the service test expects silence for a position beyond every file. A time that cannot be parsed is treated as one before the archive and answered with the first group, (1, 0) in GET mode, and that stays as it is. For times, the reader's position_by_time returns false with (first set, 0) whenever the time lies outside the archive. That hides the difference between "before" and "after". It also means a time past the list's end is never checked against sets the manager has not listed yet.

The answer for a missing position should come from the reader itself, through a send_missing(out, position, direction) call, and the service should use it for every position it cannot send. I want the test to build its expected bytes by calling that same method on a fresh reader, the same way direct() builds GET replies. Copying the byte layout into the test would let it drift. The test should still pin the size, two position headers plus two group header bases, so a change to the format gets caught.

The cases I want are these. GET_INDEX at set 9 is past every file. GOTO_INDEX at (2, 5) is past the last group of set 2. GET_TIME in 2030 is after everything, and it should map to one past the newest group, (2, 2), because position_by_time will now report (newest set, its count) for a later time. That depends on the reader looking at the live edge first. The list may lag the recorder, so before calling a time "after" I want the reader to re-examine the newest set and any higher-numbered sets on disc. It should count only whole groups, because an index record can be ahead of the data it points to. That logic lives in the reader, and its own tests cover the stale-list and partly written set cases. After each of these replies the connection must carry on, so each case also checks that nothing more arrives.

For activity, a refused query should send the map header with zero buckets and the five channel identifiers with no levels. That is 'V','T','C','A', then 6, three zero bytes, and then 1, 2, 3, 16, 17. The counts to test are "000", "1000000" (more than three digits), "x12" and the empty string. A day query whose summary file is missing should also answer with a map of no buckets. The lower-level query test currently expects nothing there, so it has to change too.

The remaining thing to check is that the service code paths for GET_INDEX, GOTO_INDEX and GET_TIME actually route their failure results to send_missing. I also need to confirm that the unparseable-time path still falls through to the first group rather than to error mode. The existing SAFE_MODE_ON check after all of this confirms the connection is still usable.